When a screen reader moves through the auction row, the small Snipe and Go toolbars have no spoken name. The only thing they carry is an internal object name such as "tbrSnipe" or "tbrGo". The navigation toolbar has the same gap. Users who rely on assistive technology should hear a plain name for each toolbar, like "Snipe", "Go" or "Navigation", so they know where focus has landed.

Right now `smallBar` builds the snipe and go toolbars for `AuctionRow`. For each one it sets the object name from a Latin-1 string, turns off moving, sets the button style and gives it a 14-pixel icon size. Nothing a screen reader can announce is ever set. The object names "tbrSnipe" and "tbrGo" are identifiers that other code and the button naming ("tbrSnipe.Buttons(1)") depend on, so I can't reuse them as the spoken label. I'll give `smallBar` a separate `spoken` argument and keep the object name as it is.

I don't want to call `setAccessibleName` directly in every place, because the navigation toolbar needs the same treatment. So I'll route all of them through one shared helper, `nameToolBar`, declared in a small header, `ToolBarName.h`. The header still has to be created. Whether the helper does anything beyond setting the accessible name, such as the window title, is a choice I make when I write it. It belongs in one place, not repeated at each call site.

The two `smallBar` callers pass "Snipe" and "Go". `NavigationToolbar` gets "Navigation", and its buttons get accessible names from their action text. That way a button keeps its spoken name even when its caption is switched off.

A test should build an `AuctionRow` and check the accessible names on both bars. It should also confirm the object names have not changed.